The three-component script initializer in progressiveScript is wrapped unevenly. Its continuation lines hold different numbers of scan entries, so the table is hard to scan and compare. It should be rewrapped so the entries line up consistently, without changing any scan or its order.

In progressiveScript, the componentCount == 3 branch builds the script from a braced list of ProgressiveScan entries. The first line carries three entries. The next line carries only the { { 0 }, 3, 9, 0, 0 } scan. Then comes a line of three and a line of one. That ragged wrapping probably comes from earlier edits. It makes the table awkward to read next to the branch above it. This is purely a formatting concern, and nothing in the scan values themselves is wrong.

I'll keep every entry and its position the same and only move the line breaks, giving three entries per line with the last two on the final line. Each scan's component list, range and approximation fields stay as they are. The early return for other counts and the lumaTop(0) loop that follows also stay as they are. Because the resulting vector is identical, existing tests that check script contents or encoder output should still pass unchanged, and no new test is needed.